Tracing text outlines into a program reserves room for its text and strokes with a rough guess: the outline size plus an eighth. Long or contour-heavy text can outgrow that and reallocate mid-trace, while other text over-reserves. Both buffers should be allocated once, sized to what is actually emitted.

Today `TraceFigures` does a bounds pass over the outline, feeding every written point into the `ExtentsBox`. It then calls `text.Reserve` and `program.strokes.reserve` with `outline.size() + outline.size() / 8`. That figure has nothing to do with how many lines and strokes the emitting loop produces. A point that starts a figure probably costs extra text lines, and a close costs both a text line and a stroke. Unwritten points, by contrast, produce nothing unless they close a figure. So the guess can fall short, or waste space.

Since the bounds pass already visits every point, I'll have it also count written points, figure starts among written points, and closes (`ClosesFigure` on any point). From those I reserve `written + 2 * starts + closes` for text and `written + closes` for strokes. I still need to check these formulas against what the emitting loop actually writes per move. An empty outline reserves zero, which is fine. A test should trace several multi-contour strings and assert that the emitted text and stroke counts match the reservations exactly. The glyph layout side gets the same treatment. It sizes the outline once, so the cache has to be cleared before shapes are collected rather than while they are held.